Building a grouping for a large sparsity pattern spends a noticeable share of its time just getting fresh memory for its big integer arrays. Each new array costs a page fault per 4 KB the first time it is touched, and on patterns with around a million non-zeros that is a real fraction of the work. When a grouping is destroyed, evicted from the recent cache, or forgotten, its arrays are freed, and the next grouping allocates them all over again. Later groupings should reuse that memory. A grouping that is still live must never have its arrays handed to another, and Jacobians computed with reused memory must stay exactly right.

Today `assemble` creates `group_cols`, `slot`, `nz_pos`, `group_nz_row` and `group_nz_slot` as fresh `Ints`, and `U3VGRP_COMPUTE` does the same for `cols`. When a grouping goes away, its arrays are simply cleared or freed with it. This happens in `clear_grouping`, when `keep_recent` turns a grouping down, when the oldest ones are dropped past `kRecentNonZeros`, and in `forget_groupings`. So every grouping pays the first-touch cost on memory the process has only just given back. There is already a kept `Work` object that holds reusable scratch (`rows`, the `seen` vectors, `list`). That is the natural home for released arrays, because whatever policy decides whether working memory is kept at all then also covers these.

I will add a small pool of spare `Ints` to `Work`. Taking an array picks the smallest spare whose capacity holds `n`, so a small request does not use up a large buffer that a later big request needs. If there is none, it makes a fresh array. Either way it resizes to `n`. If no `Work` is kept, it just allocates, and it never creates `Work` for this purpose. Giving an array back refuses empty arrays and anything larger than `kKeptWorkNonZeros`, so the pool follows the same size cap as the rest of the kept memory. The pool holds at most eight arrays, which is enough for one grouping's set. When it is full, a new array replaces the smallest spare only if it is larger than that spare; otherwise the new array is just freed. The give-back runs in cleanup paths, so it must not throw. `emplace_back` can hit `bad_alloc`; I catch that and let the array be freed with its owner. The swap and clear afterwards cannot throw.

A simpler option would be to keep each grouping's own arrays attached to a recycled `Grouping` object. That ties reuse to matching shapes, though, and a single pool keyed by capacity serves any mix of sizes. Reused arrays may also be larger than needed, which is harmless because `take_ints` sizes them with `resize` and callers index only up to `n`.

The places that release arrays all route through one helper. It hands back `nz_col`, `group_cols`, `nz_pos`, `group_nz_row` and `group_nz_slot` and empties them. `clear_grouping`, the rejection branch and the eviction loop in `keep_recent`, and `forget_groupings` all call it. `slot` is only scratch inside `assemble`, so it goes back as soon as the grouping is filled. Live groupings own their arrays through moves, so nothing in a live grouping is ever in the pool. Only explicit release puts arrays there.

`reset_numeric` currently resets kept work and then calls `forget_groupings`. Once forgetting hands arrays to kept work, that order matters. I will have it clear `recent` and `recent_nnz` directly, before dropping kept work, so a full reset frees everything instead of repopulating a pool it is about to throw away.

The test should keep one grouping live and record its Jacobian. Then it should repeatedly build, difference and destroy larger random patterns and smaller chain patterns, forgetting in between so arrays flow through the pool in both size directions. Each Jacobian should be checked against the analytic one. At the end, the live grouping's Jacobian must equal its first result exactly.